When the regcode table is built from the liveries and the user's files, the report files under output can fail in two ways. If the report folder cannot be made, for example because a plain file sits where the folder should be, the whole table build stops, so no registrations are matched at all. If a report cannot be written, the log still tells the user to "see" the report, or that "results can be found" there, pointing at a file that does not exist. A failed report should be logged as a failure and the build should finish normally.

Today the regcode build writes its side reports as it goes: the in-line clash report under output/errors and the user-file results under output/info. Making the folder probably throws out of the build when the path is a plain file, which ends the build before liveriesProcessed is set and before regcodeTitles is complete. When the folder exists but the write fails, the message that follows is the success one, with "see" or "results can be found". So a side product's problem both kills the main job and misleads the user.

I want each report write to be best effort. Making the folder and opening the file should report success or failure, not throw. On failure the log gets a "===>" failure line instead of the pointer: for the clash report, the count followed by "in-line regcode clashes, not reported", and for the user-file report, "could not write" followed by the quoted path. In both cases the build carries on. I prefer this to catching everything around the whole build, because that would still throw away a table that was built correctly. Every caller that writes a report and then announces it needs the same check, and the places that report directory creation probably need a look too.

The test places a plain file where each report folder should be. It adds two catalogue entries with the same registration G-EUUA to cause clashes, and in the second case it also adds a user file. Then it asserts that the build does not throw, that liveriesProcessed is true, that G-EUUA still maps to AAA152b, that a log line starts with the expected failure text, and that no line carries the misleading "see" or "results can be found" wording. When the check fails, the collected log lines are joined with fmt so the cause is easy to read.